The data-table structs (SeteiField, SeteiLine, Setei3Band, MongonFont, form rows and the like) name their public members in lowerCamel case, which is out of step with the rest of the codebase's public naming. They should follow the same capitalised style for consistency, and every window and test that reads those members should keep working unchanged.

Today TSeteiForm::NewEdit looks up the SeteiField whose name matches the edit's object name. It then sets the QLineEdit's maximum length to the field's width and fixes its pixel width to the advance of width+1 zeros plus 12. All of this goes through the lowercase members name and width. The struct is being renamed to Name, Width, Min, Max and so on, so every access here has to follow. The behaviour stays identical: same lookup, same max length, same sizing. I am doing a plain rename rather than adding accessor functions, because these are aggregate tables initialised with braces, and a rename keeps that form.

The same rename runs through the other places that read these members: the Setei2 form's band and quantity tables, the mongon font and row code, and the tests that check each edit's maxLength against f.Width. Those tests are the check that nothing moved. I am also rewording the comment above the two file-dialog setups so it says only that the filter texts, full-width ＬＥＤ in the open dialog and ASCII in the save dialog, stay exactly as they are.